The shared test helpers can build image bytes but cannot turn a BMP byte buffer into a DIB, or a DIB back into BMP bytes, in one call. Tests that cover BMP reading and writing need this so they can stay short and focused on pixel data.

This helper header already has small utilities such as Bytes, which builds a std::vector<std::uint8_t> from an initializer list, along with fixture images like the 2x2 8-bit red, green, blue and white one. Apart from standard headers such as <vector>, it only includes dib/graphic.h and platform/global_memory.h, so it knows nothing about TVyDIB or streams. Each BMP round-trip test would otherwise have to wrap bytes in a MemoryStream and call LoadFromStream or SaveToStream itself.

I'll add two inline helpers in lumeret::test. Load wraps the vector in a MemoryStream and loads the DIB from it. Save takes a const TVyDIB, writes it to a MemoryStream and returns out.Bytes(). That means including dib/vydib.h and platform/stream.h. Going through streams instead of files keeps tests hermetic. Save taking a const reference depends on SaveToStream being const, and Bytes() returning the written data, and both probably need a quick check. Tests should pin down that saving a loaded fixture gives back the original bytes.